The vector PICT export writes direct pixel maps that ImageMagick misreads. When a picture background sits under the plot, the exported picture carries pixel data. The oracle dump test today only lists the whole vector.pct in the manifest, so the pixels are never compared exactly against what an independent reader decodes. Rows longer than a certain width probably decode wrong, because our writer and ImageMagick disagree on when a packed row's byte count takes two bytes. The oracle check should cover each exported pixel map exactly. The export should decode the same way in ImageMagick as in our own reader.

Right now the writer chooses a two-byte packed-row count when rowBytes is above 250. Our test walker, WalkPict, makes its choice the same way, so the two agree with each other and the round trip hides the problem. ImageMagick applies the 250 threshold to the pixel count instead. For 32-bit direct pixels, rowBytes is about four times the width. So a row between roughly 63 and 250 pixels wide gets a two-byte count from us, while ImageMagick reads only one byte. I'll change the writer to test the width against a pixel-count constant, and make the walker read the count the same way. Trying to match both readers at once isn't possible: the threshold has to be one or the other, and ImageMagick is the oracle we check against.

To test this properly, the oracle dump has to exercise pixel maps. I'll set the crystal's backgroundPictureImage from a 50×30 PNG, drawn with a gradient plus alternating blue values, and set backgroundPictureMode to 2. That makes the vector export include a background image. An oracle can't easily compare a whole vector picture pixel by pixel. So for each pixel map the walker finds, I'll wrap its opcode bytes in a fresh minimal picture sized to its destination rectangle. I'll save that with the 512-byte header, along with the walker's decoded RGB. The manifest then gets an "exact" entry for each map, so ImageMagick reads each map on its own, the same way the walker does.

That means the walker has to record where each opcode starts and ends: begin just before the opcode word, and end after the padding to an even offset, both measured from the picture's start. The slice offset then adds the 512 header bytes. The test should assert that the walk succeeds and that at least one pixel map exists, so the check can't pass without doing anything.